The page can keep only so many decoded records before its memory grows without limit, but today it has no way to let old batches go and get them back later. It cannot ask the app for a batch again, and it cannot learn whether batches are being stored or how much it may hold. I want the page to be able to call App.FetchBatches with a short array of batch numbers it dropped, and App.StoreSettings to learn its memory bound and whether refetching is possible. Malformed number lists should be refused clearly.

The page reaches the app through one table of operations, kOperations. Each entry gives a name, the least and most number of arguments, and a function that reads the arguments through CallArgs and then runs the operation. The header comment says App::Has and App::Call both read this table, so a new operation needs only a new entry and a call function. CallArgs already has readers for single values, such as the true/false one, and each reports failure as "App.<method> argument N: …". What it lacks is a reader for a JSON array of whole numbers. App itself is getting FetchBatches(vector<uint64_t>) returning a JSON string, StoreSettings() returning a string, and a kMaxFetchedBatches limit of 64. That App side, and the session writer's new Read, still need a look, but this file only has to parse and dispatch.

The parser is the delicate part. Batch numbers start at 1, and the page holds them as JavaScript numbers, so any number it can send exactly stays below 2^53. I don't want a general JSON number parser here. It would accept 1.5, 3e0 or -2 and push me into doubles, where precision is lost above 2^53. I'll split the array with json::SplitArrayViews, trim each item of JSON white space, and accept only plain digits with no leading zero. That one rule refuses both "0" and padded forms like "03". Strings, objects, a bare 3 outside an array, and negatives fail either the split or the digit check.

To avoid overflow, I cap the text at 16 characters before accumulating. Sixteen nines still fit in a uint64_t, and 2^53−1 has exactly 16 digits. After that I compare against kMaxNumber. I don't remove duplicates; the App comment says batches come back in the order asked.

I also cap the array at kMaxFetchedBatches. Per its header comment, the call returns only once the page has been handed each batch, so an unbounded list would stall the call for as long as the list is long. The refusal names the limit and the actual count. Trimming needs the same whitespace predicate that trimmed() uses as a lambda today. I'll lift it into a static isJsonSpace so both readers share one definition.

For dispatch, callFetchBatches passes a parse failure straight through, since that message already carries the argument prefix. A failure from App goes through args.Refusal, so the two kinds of refusal stay distinct. StoreSettings takes no arguments and simply returns App's string. I'll give both table entries a comment explaining why the page uses them: it holds a bounded window and learns the bound from the settings.

Tests should pin the examples in the comment. [3, 4, 9] yields 3 4 9 and [] yields nothing. The inputs [0], [1.5], [-2], ["3"], [3e0], a bare 3, and {} are all refused. Whitespace around items inside the array is accepted. 9007199254740991 is accepted and 9007199254740992 is refused. A 17-digit number is refused without wrapping around. An array of 64 numbers passes and one of 65 is refused with "(65)" in the message. Finally, the argument counts must hold: FetchBatches takes exactly one argument and StoreSettings none.